After the grid editing helper is detached, it can still get events, both from the grid and its viewports and from the application's focus-change signal. This can happen while the grid is being destroyed. A detached helper should receive nothing, so teardown cannot touch half-destroyed widgets.

Today `detach()` only sets `m_detached`, hides `m_editor` and clears `m_editorModified`. The object is still installed as an event filter on the grid, the grid's viewport, the vertical header's viewport and the editor. It also stays connected to `qApp`, which is how `onFocusChanged` gets called. `eventFilter` bails out early when detached, but that check only protects that one function. Slots connected to `qApp` still run. Qt also still routes events through the filter, including during the grid's destructor, when children like the viewport may already be partly gone. I want the detach to be real. So I disconnect everything from `qApp` to this object and remove the filter from every object it was installed on, guarding the grid ones with `m_grid` since it may be null.

I still need to check that `onFocusChanged` and any other slots use `qApp` as their sender. If some signal comes from elsewhere, it needs its own disconnect. I keep the guard in `eventFilter` as a backstop, but I test `m_detached` before `m_grid`. Nothing installs the filters again after detaching, so detaching is one-way. A test should detach, then send key and focus events to the grid and then destroy it. The helper must react to none of them.